When the booking journal cannot be read, stock evaluations built from it go ahead as though the journal were simply empty. They can show wrong figures or change articles on bad data. Callers of the stock journal source need to learn that the read failed, so they can tell the user and stop before anything is written.

At the moment `stockJournal` returns a source lambda that calls `scanJournal` and throws away its result. A caller that replays the journal through this source cannot tell a failed read from a journal with no records. `scanJournal` now returns a `JournalRead`, and the other evaluations already keep it: `consumption`, `binBookingsOf` and `PlaceJournal::summary` all do. Here I add an optional `JournalRead *read` out-parameter and have the lambda copy the result into it after the scan. I prefer this to changing the `JournalSource` signature, because that type is probably shared with other sources and with tests that feed in records directly. Those keep working unchanged and just pass null.

Edge cases: with a null pointer nothing is reported. When the visitor stops early through `going`, the scan still finishes and the result still reflects the read. The pointer is captured by value, so the target has to outlive the source, and callers probably keep it on the stack next to the source. Callers such as the stock-of-day evaluation and the write-phase path through `changeFromJournal` need to pass a `JournalRead` and check `ok()` before they trust or save anything. A test should use an unreadable journal file and assert that the reported read is not ok, and that a readable one reports ok.